The main window's companies menu entry ("EmpArq") opens nothing today, so users cannot reach the company register. Triggering it should open the register as a child window. Triggering it a second time should not stack up a duplicate copy.

Today registerWindows in ProgramEntry registers only "Cld_Arq" and "Trv_con" with the main window. The "EmpArq" action has no factory behind it, so the company register cannot be opened. I want to register a factory that builds TForEmp. Unlike the person form, TForEmp exposes ready(), which suggests construction can fail. So the factory checks it and, if the window is not ready, deletes it and returns nullptr rather than showing a broken window. I still need to check that registerWindow treats nullptr as "open nothing."

The register probably needs the locate window and selection list seams. I'm adding those as for-the-whole-run members beside the overrides in the test fixture's header. The test should log in and check that EmpArq is enabled. It should trigger it twice and confirm that exactly one MDI subwindow exists and that it holds a TForEmp.